The yearly timer test sets the ON and OFF dates and the monthly flag through raw array indices (m_nParam[9], m_nParamEx[1] and so on). Readers must look elsewhere to know which slot is which. The test should use named parameter slots, the same ones the block code uses, so that the two cannot drift apart.

The YearlyTimer Dates test fills a CBlockYT from each case by writing straight into the parameter arrays. The ON month goes to m_nParam[9] and the ON day to m_nParam[8]. The OFF month and day go to m_nParamEx[1] and [0], and the monthly flag to m_nParam[2]. The clock header now declares named constants for these slots: YT_ON_MONTH_PARAM, YT_ON_DAY_PARAM, YT_OFF_MONTH_PARAMEX, YT_OFF_DAY_PARAMEX and YT_MONTHLY_PARAM. CBlockYT::Simulate and the widget text code read through those names, so the test should write through them too. If the layout is ever remapped, the test then follows it instead of silently testing the wrong slots.

The values stay the same (9, 8, 1, 0, 2), so behaviour is unchanged and the existing cases and probes should pass as before. The names carry the array they belong to. The OFF date uses the _PARAMEX constants against m_nParamEx, and I need to keep that pairing right. The test file probably needs the clock header included, unless it already comes in through CBlockYT's declaration.